The child-process code no longer links on systems with glibc 2.36. The C++ build fails because it cannot resolve the pidfd calls used to follow and signal launched programs. It should build and link against glibc 2.36 as well as other versions. Launching, signalling and reaping children must keep working exactly as before, since every spawned job depends on them.

Today the file includes sys/pidfd.h. It calls pidfd_open(pid, 0) in ChildProcess::spawn right after posix_spawn succeeds, and pidfd_send_signal(pidfd_, signal, nullptr, 0) in sendSignal. glibc 2.36 declares these wrappers without C linkage. A C++ translation unit therefore refers to mangled names that the library does not export, so linking fails. I could wrap the include in extern "C". That forces linkage onto a system header, though, and would be wrong if a later glibc adds its own guards. So I go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h, kept in two small helpers, and cast the long result to int. This also stops the code depending on which glibc version ships the wrappers at all.

The raw syscalls report failure the same way the wrappers do, with -1 and errno set. So spawn's existing `pidfd < 0` branch still ends the child and reports the launch as refused, and sendSignal still compares against 0. I should still check that reap and tryReap get whatever they use for waiting on a pidfd from headers other than sys/pidfd.h. A test should build against glibc 2.36, spawn a child, signal it through sendSignal (expecting true), and reap it. It should also confirm that a pidfd failure still yields a refused launch.